The picture I/O types still carry the old "T" prefix: TBitmap32, TPictureFormat and TAssertionFailure. Other code uses unprefixed names. Rename them to Bitmap32, PictureFormat and AssertionFailure across the project so the naming is consistent. Behaviour and messages must stay exactly as they are.

The picture I/O header declares the decoders, encoders, loaders and FormatOfExtension/FormatOfContent in terms of TBitmap32 and TPictureFormat. It also declares TAssertionFailure, which the I/O implementation throws from Require. This CLI helper file depends on those names in three places. ReadPicture returns a bitmap, CheckPictureName compares FormatOfExtension against the Unknown enumerator, and WritePicture takes a const bitmap reference. Once the header switches to Bitmap32 and PictureFormat, the old spellings no longer compile here. So I update these three places and leave the logic and the UsageError and Failure text untouched.

I rename outright and add no type aliases. Aliases would keep both spellings alive and undercut the purpose of the cleanup. The cost is that every user has to change together. That includes the implementation's DecoderFor switch, the Decoder typedef and the tests, which also appear to swap Color32 for Rgba. The compiler will catch any spot I miss. Any remaining T-prefixed uses elsewhere in the project still need a search. No new tests are needed; the existing ImageIO round-trip tests building under the new names is enough check.